On a small or highly scaled screen (say 1920 x 1080 at 200 %, which leaves 960 x 540), several dialogs open larger than the screen. Their buttons and controls end up out of reach. Each dialog should open within the free screen area. When the screen cannot show its controls whole, the dialog should let the user scroll to them.

Right now SearchDialog and InventoryDialog resize to fixed sizes, 860 x 640 and 760 x 560. On a scaled screen those widget-pixel sizes can be larger than the whole screen. MoveObjectDialog never sets a size, so it takes its layout's full size hint. ObjectsDialog already clamps to the parent's screen, but only to availableGeometry and not to the window frame, and it has its own copy of that logic. I want one helper in this header, fittedToScreen. It bounds the wanted size by the screen's free area minus an allowance for the frame and title bar, falls back to the primary screen, and never goes below minimumSizeHint. Every dialog then calls it instead of resizing by hand. ObjectsDialog still computes its own screen-bounded size first, and that can probably go now.

Shrinking alone won't do for the dense dialogs, because minimumSizeHint would push them back up. So those dialogs lay out on a body that sits inside a frameless, widget-resizable QScrollArea. A plain QScrollArea hints only a few lines high, though. The scroll area has to report its content's sizeHint plus the frame, so the dialog still asks for its full size and scrolls only when the screen forces it. This covers MoveObjectDialog and ObjectsDialog.

A test should pin two things. First, fittedToScreen never goes below minimumSizeHint, and above it never goes beyond the available size minus the allowance. Second, a scrollable dialog's sizeHint still matches what its content asks for.